The util tests are being built into one combined test binary, and the option-set tests no longer fit. Their file-level helper named Dump and their file-scope using-directive for NLastGetopt can collide with same-named helpers and declarations in other test files, such as the parser tests' own Dump. The option tests should build cleanly alongside the others and keep checking exactly what they check now.

Today this test file declares `using namespace NLastGetopt` and the gtest using-declarations at global scope. It also defines a helper `Dump(const TOpts&)` in an anonymous namespace, which renders an option set as its free-argument order followed by one word per option. The parser test file does the same with its own `Dump(TOptsParser&, TArgv&)`. An anonymous namespace only isolates names per translation unit. If the test sources are compiled together, which the move to a single `util_tests` binary probably implies, the using-directives and the helpers end up sharing one scope. Short generic names then risk ambiguity or redefinition.

I'll wrap the whole file in a named namespace, `NOptsTest`, so the using-directive and declarations stay local to it. I'll also give the helper a distinct name, `DumpOpts`, so it can never overload against or be confused with the parser's helper. That file gets the matching treatment: `NOptsParserTest` and `DumpParse`. Renaming alone would leave the file-scope using-directive leaking, so both steps are needed.

Behaviour must not change. The helper body stays the same, and both call sites, in BuildsOptionsFromGetoptStrings and RefusesCharacters…, simply use the new name. The existing expectations act as the test.